The helper that turns a build-tree program path into one CreateProcess accepts, handling both Wine's Unix paths and Windows paths with forward slashes, sits privately in one test file, so other tests cannot start built programs the same way. Starting a process also always passes a working folder, so a caller cannot simply run it in its own current folder. Both should be usable from any test.

Today RunnablePath lives in an anonymous namespace in one test source. Under Wine it looks up wine_get_dos_file_name in kernel32 and, for a path that starts with '/', converts it to a DOS name, then frees the buffer with HeapFree. Otherwise it only swaps '/' for '\\'. Because it is file-local, any other test that needs to launch a built program would have to copy it. I move it unchanged into the shared process helpers, next to StartProcess and UnderWine. I declare it in the header with the comment that explains the CMake path situation and delete the original from the test file. The shared source then needs <algorithm> for std::replace.

StartProcess always hands folder.c_str() to CreateProcessA. An empty string there probably does not mean "current folder" and may make the call fail. So I pass nullptr when folder is empty, which makes CreateProcessA use the caller's current directory, and I document that in the header. A test should check that an empty folder starts the program in the caller's directory. It should also check that a forward-slash path converts to a form CreateProcess accepts, both on Windows and under Wine.